The report library's fast PDF compression path leaves something behind in the host process. As a result, the plug-in that holds it never really unloads. Hosts need to load, use and unload plug-ins one after another, as often as they like, with each load starting afresh. Fast compression should keep reusing its buffers across pages, but without pinning the library in memory.

Today `deflate` handles `Z_BEST_SPEED` with a `thread_local Deflater`, so each thread keeps one stream whose buffers are allocated once. That object has a destructor, and a thread-local object with a destructor keeps the shared library that holds it from ever unloading. That breaks the promise that nothing of the plug-in stays after LibExit. The other levels build a fresh `Deflater` each call, so they are fine.

I'll keep the reuse but move it into a function-local static pool. It is a vector of `unique_ptr<Deflater>` guarded by a static mutex. A caller pops an idle stream, or makes one if the pool is empty. It compresses outside the lock, then pushes the stream back. Each stream has one writer at a time, and concurrent callers simply grow the pool. Function-local statics are torn down normally at unload, unlike thread-locals.

The header comment on `Deflater` should drop "per level and thread". A test should check that repeated fast deflates still produce valid output. An end-to-end check is probably a plug-in export that writes a PDF, loaded and unloaded repeatedly by the host.